Picking a record through a list (an owner with "Zmień", a receiving employee, a part, a plan's equipment) relies on a return link the server remembers for the whole session. After a look at another page and the browser's Back, or with two tabs open, the pick can land on the wrong page or repair. Each page's links and forms should carry their own way back.

Right now the list a pick button opens finds its way back through state held server-side for the session. Whatever page was visited last overwrites it, so Back or a second tab breaks the pick. I am moving that state into the pages: pick forms get hidden `_href` fields holding the return link, and the links a page prints carry, after `sess_code`, the page the tab shows and the page before it. Keeping it in one shared session slot cannot be made to work across tabs, so this is the way to go.

The knock-on effect in this test is that the menu links no longer end at the session code. The current `find` checks expect `sess_code=<code>">Wyloguj</a>` and the same exact ending for "Lista zleceń", and they will fail. I will turn them into regex searches that allow an optional `&amp;...` tail before `">`. The dots and `?` in the URLs must be escaped, while the hex code can go in as it is. I am deliberately not pinning down the names or order of the new parameters, so the test keeps checking the link target and the session code without becoming brittle.